Calling initialize_instance_id with no id or None does not count as initialization today. A later call with a real id still succeeds, so the "first call wins, later calls are refused" rule breaks. An empty id should be stored and should lock in like any other id.

Right now registry_initialize_instance_id parses the optional instance_id. If the resulting id is empty, it takes a separate path. It reads instance_id(), raises "Instance ID already initialized" only if a non-empty id is already stored, and otherwise returns None without storing anything. So an empty call leaves the slot open, and the first non-empty id later wins. That is the opposite of the write-once behaviour callers expect.

The simplest fix is to drop the special case and always go through set_instance_id. That function already refuses a second write, so an empty id is treated the same as any other. I could instead keep the branch and record an "empty but set" marker, but that would duplicate what set_instance_id already tracks. I need to check that set_instance_id and instance_id() really treat an empty stored string as present rather than absent. The router client's handling of an empty id probably stays as it is, but that still needs a look. I also have to update the comment above the function. Tests should pin down four cases: None followed by "abc" is refused, "abc" followed by None is refused, two None calls refuse the second, and the stored id stays the first one in every case.